When a serial port can't be opened, the programmer today passes on the bare system error, such as "Permission denied" or "No such file or directory". Technicians on workshop PCs don't know what to do with that. Most often their user isn't in the group that owns the device, usually dialout. The message should name that group and the command to join it, and say to log out and in again. If the device is missing, the message should say so and point to where the available ports are listed. Both the GUI and torvenctl should give the same wording.

Right now SerialPort::lockDevice opens the device read-only and non-blocking to take an flock. If the open fails, the reason is simply std::strerror(errno). If the flock fails, EWOULDBLOCK becomes the local kBusy text and any other error goes through strerror. After that, open() hands the line to QSerialPort. If that fails, any "locking" message is treated as busy and everything else passes through as Qt's errorString. A technician who isn't in dialout therefore sees only "Permission denied", and the read box in the window shows "No such file or directory" for a port that isn't there.

I'll move the errno-to-words mapping into a small module of its own, shared by the port and the commands. WhyPortCannotOpen takes an errno and the device path. ENOENT, ENXIO and ENODEV get a "there is no such device" sentence that points to the Setup menu and to torvenctl ports. EBUSY and EWOULDBLOCK get the busy text, which moves out of the anonymous namespace as kPortBusy so callers can compare against it. For EACCES and EPERM, I stat the device to find the owning group's name, falling back to its number, and check the effective gid and supplementary groups. The wording itself sits in PermissionDenied(group, userInGroup) so it can be tested without root.

The permission case splits three ways. If the user isn't in the owning group, the message names the group and gives "sudo adduser $USER <group>" plus the reminder to log out and in. If the user is already in the group, adduser won't help, because the mode denies the group, so the message asks for an administrator instead. If stat fails and no group is known, a plain sentence is used. Qt's own failure also needs mapping: PermissionError becomes EACCES and DeviceNotFoundError becomes ENOENT. The "locking" check stays first, since Qt reports a held lock as a permission error.

I'll also add inUseElsewhere(). It tries the lock briefly when the port isn't open and reports whether the refusal was kPortBusy. The interrupted-write logic can then leave another program's note alone instead of calling that write unfinished. That needs the link fake to grow usedElsewhere and openFailure. The existing OverTheLine test that expects strerror text has to change to the new prefix.

I'll pin the behaviour down with tests. PermissionDenied gets the exact text for all three cases. A missing path in a temp folder gets the exact "no such device" sentence. The real permission path needs root: I chown a pty to dialout with mode 0660, fork, and drop to nobody with setgroups, setgid and setuid in that order. The child opens the port and sends the reason back through a pipe, and the parent checks the exit status and the exact text. Without root, or without dialout or nobody, the test skips. A torvenctl test should show that a second caller on a busy port gets exit status 2 with the busy wording while the first write finishes.

The non-blocking open should keep a busy tty from hanging, though EBUSY from exclusive mode can arrive at open, as EWOULDBLOCK can at flock, and both paths now go through the same function. Other errno values still fall back to strerror, so nothing is lost compared with today.